The staff roll cannot run today: when a script reaches the credits, BG and GRA only report "staff roll" as unbuilt, and nothing draws the roll or the selection tree. Both scenes should work: they should keep their state, draw in place of the layers, and come back after a graphics loss.

Right now the Engine struct holds state for the save screen, the battle and the config screen, but has no members for the staff roll, the selection tree or the character viewer. So the scene code has nowhere to keep a roll's current background or a tree's cursor. The BG hook, staff_roll_picture, only calls unbuilt. I'll add StaffRoll, SelectionTree and CharViewer members next to the other screens and include their state headers. That lets change_roll_background, draw_staff_roll and draw_selection_tree work on engine-owned state, the same way the battle and config screen already do, instead of keeping module-level statics that would survive a reset.

Other parts have to change too. The frame composer dispatches on engine.modes.scene. The gallery scene still reports unbuilt. The graphics restore has to remake the drawables for the roll and the tree, or they go blank after the kit loses its drawables. CharViewer only gets a slot for now; I'll check whether anything fills it yet. Tests should pin down that BG during the roll changes the roll's background and is no longer reported as unbuilt. They should also check that both scenes draw again after a restore.